The Solmen4 panel has no artwork for its "Succion" suction gauge. The gauge face and pointer are registered only for Tarvic0 and SolmenVFR. Solmen4 should show the same suction dial these panels already draw, so the instrument is not blank.

Today this file draws the suction face and pointer in draw_suction. It registers the drawing through ART_FOR for "Tarvic0" directly. For "SolmenVFR" it goes through draw_solmenvfr_suction, which only calls draw_suction. Solmen4 is gaining its own set of golden cases, so it is probably being set up as a panel now. Its "Succion" module has no registration here, so nothing draws it. I follow the SolmenVFR pattern: a small draw_solmen4_suction that forwards to draw_suction, and one ART_FOR line for "Solmen4". I also widen the header comment to name the third panel. I could point ART_FOR at draw_suction directly, as Tarvic0 does, but a per-panel wrapper leaves room to change Solmen4 later without touching the others.

The pivot, the marks every 0.2 inHg from 3 to 7, and the numbering all come from the shared code, so Solmen4 inherits them unchanged. The Solmen4 golden cases cover switches, knobs, flaps and trim but not Succion. A golden image of the suction dial at a known reading would make sure the registration actually resolves.